Export and verify each build their own --progress and -q/--quiet flags, and verify keeps a private stripe-progress display. A coming "files" command needs the same flags, the same progress lines and the same exit status 18 for damaged LUN bytes. Those should be shared and behave the same everywhere, not copied again.

In this file, RegisterExport adds --progress and -q/--quiet by hand, with -q excluding --progress. Judge sets status 18 as a bare number when --strict finds lost bytes. Verify registers the same pair of flags, and it also has its own Progress struct that prints "N/M stripes checked". A files command will want the flags, a progress display with a different verb, and an exit status for damaged LUN bytes. So I'm moving the flag pair into AddProgressOptions, which takes the command's own quiet help text because export's wording ("No progress, notes or summary") differs from verify's. I'm putting verify's Progress into a shared header as StripeProgress, with a verb field that defaults to "checked".

Status 18 becomes kExitDamaged next to the exit-status help, and that help text now says that "files" reports damage with 18 too. Export keeps the same flag names, the same help texts and exit 18, so its behaviour should not change. Tests should check that -q together with --progress is still refused on both export and verify, and that export --strict with lost bytes still exits 18.